Tests that check the trace output each start and stop the trace by hand. They reach into the object's trace context, set its fields one by one, and assert the start and close results themselves. This five-line preamble is copied into many test files and is easy to get slightly wrong. I want each trace test to turn tracing on with a single named call and off again with another.

Today a trace test such as the wrapper's refused-calls test takes the framework::TraceContext from Object().GetTraceContext(). It sets trace to 1, traceName to the file stem and traceSaveInterval to 0, asserts that StartTraceFile() returns S_OK, and later asserts that CloseTraceFile() returns S_OK before reading the XML back. The plain forwarder's nested-record test repeats the same steps with "nested" instead of "calls". Because of this duplication, every test file needs its own TraceContext include. If the setup changes, for example a new required field, each copy has to be edited.

I plan to put a pair of fixture helpers, StartTrace(name) and StopTrace(), into the shared test support. TraceTestSupport is probably the place, since it is already included. They should do the same work, including the S_OK checks, so that a failed start or close still fails the test. These are ASSERT_EQ calls, so the helpers probably need the usual gtest care to stop the test. Helpers fit better than a fixture-wide trace, because only some tests want tracing and each needs its own file name. After that the direct TraceContext include can go from each file, and any other tests that copy this pattern should be converted too. The existing checks on the XML text are the test: the output still lands in dir.Dir() / "<name>.xml" with the same content.